When text is converted character by character into Shift_JIS, there is no dependable way to learn whether a character has a CP932 form that reads back as the same character. iconv quietly replaces some characters with a near match. ¥ (U+00A5) becomes 0x5C, which reads back as a backslash, and an em dash comes back as a horizontal bar. Anything that trusts those forms corrupts text without any sign of it. Callers need a lookup that gives a character's Shift_JIS form only when that form decodes back to exactly that character, and that refuses otherwise, so they can mark or replace what CP932 cannot represent.

Today sjis.cpp has whole-string converters, Utf8ToSjis and its siblings, built on a thread_local IconvCodec. These accept whatever iconv emits, including its best-fit substitutions. The tests already show that é and 😀 become '?', but for ¥, £, —, ‖, −, 〜, ¦, ¬ and ‾ iconv hands back some existing CP932 code. Each of those decodes to a different character. Callers that work one character at a time cannot tell a faithful form from a substituted one. They need a per-code-point answer: the bytes, or nothing.

Asking iconv per character at call time would cost a great deal and still would not expose the best fits. I can instead build a table once. All of CP932 lies in the BMP, so a vector of 0x10000 unsigned shorts covers it. I walk every single byte from 0x80 to 0xFF and every lead byte accepted by IsSjisLead, paired with trail bytes 0x40 to 0xFC except 0x7F. I decode each candidate strictly, with a callback that flags failure. The result must be exactly one UTF-16LE unit, and code points below 0x80 are skipped because ASCII passes through directly. I then encode that unit back, and the form must be one or two bytes. If the form differs from the candidate, it has to decode back to the same unit. The first form found for a code point wins.

This keeps CP932's duplicates, such as the NEC and IBM rows, attached to the single form iconv writes, as long as that form round-trips. It rejects a character whose only encoding collides with another character. If either codec fails to open, the table stays empty and only ASCII is served. The result is packed as one byte, or as lead << 8 | trail. Zero means no form, which is safe because ASCII is answered before the table is consulted. The table lives in a function-local static, so it is built lazily and thread-safely. AppendSjisForm writes the one or two bytes and returns false without touching the output when there is no form.

The header needs declarations for both functions, with a comment that names the ¥ and em dash cases. Tests should pin the refused best fits to 0 and fix known forms: 日 as 0x93FA, ｱ as 0xB1, ① as 0x8740, ⅰ as 0xFA40, and fullwidth ￥ and ～. A further test should sweep the whole BMP, check that every form given decodes through SjisToUtf8 to exactly its code point, and require more than 7000 forms in total.